The sample generator has no way to write a model whose component copies are placed with a stretch that differs along each axis. The frame cost of such placements (flattened, stretched or unevenly scaled boxes) can be checked in tests but not reproduced on disk for looking at by hand. I want a `--stretched SX SY SZ <folder>` option that writes a model of unit boxes side by side, each stretched by the three factors. It should refuse factors that are zero, out of a sensible range or not numbers, and name the file after the stretch as typed.

Today `main` walks the arguments and each flag fills in some state, such as `count`, `shape` or `g_placements`. The `try` block then picks one builder from whichever state is set, starting with `shape`. There is no state that carries three real factors, and `ReadCount` only accepts whole numbers from 1 to 100000000. So a stretch like 0.1 or 2.5 can't be read at all. The new mode needs its own reader and its own branch.

The drawing-work tests now build rows of boxes through `BuildShapedBoxesModel` with a `CTransformation`. That builder sits in the shared samplegen placement models, so I call it here with `CTransformation::Scaling(stretch.x, stretch.y, stretch.z)` and 64 copies. This way the file on disk is built the same way the tests build their rows, with no separate geometry. The builder also takes a gap, but this call leaves it out; that works only if the declaration gives the gap a default, which the header probably does and which I should confirm. I call `WriteModel` the same way the other modes do. Its last argument here is `false`, and I still need to check what that selects against the other calls.

For parsing I add `ReadStretch` using `strtod`. It returns the value only when the whole text is consumed and the value lies from 1e-3 to 1e4; otherwise it returns 0.0, which then serves as the failure mark. I write the range test as a negated conjunction so that NaN fails it too. Negative factors are refused, so mirrored copies stay a test-only case. If any of the three factors reads as zero, the program goes to `Usage()`.

The branch only accepts `--stretched` when no count has been read yet, when `stretchText` is still empty (so the flag appears once), and when three more arguments follow. If the arguments run short, the flag falls through like any other unmatched text. I keep the factors as the user typed them in `stretchText`, joined with "x", for the file name, rather than reformatting doubles and getting unpredictable digits. The new mode is checked first in the dispatch chain. I include `foundation/transformation.h`, add the form to the header comment, and add it to the `Usage` text.

A test or a manual run should show the following. `--stretched 0.1 1 1 dir` writes "stretched-0.1x1x1" with 64 boxes. Zero, negative, above-1e4 and trailing-garbage factors all produce the usage message. Fewer than three factors are refused. Combining the flag with a count-taking option already read is rejected.